The reading report prints a sensor's limits as if they had always held, even when someone changed that sensor's limits during the period. The report's title should list the sensor's limit changes in the period, taken from the service's audit trail, so a printed report doesn't misrepresent which limits applied when. Other report kinds stay as they are.

Today the report origin gives the window the rows (abrirRelatorio), an error hook, and the date, time and locale settings. Once Preparar has the table, it builds the TMotorRelatorio at once, so the engine never learns about limit changes. I want to add one more optional callback to TOrigemRelatorio. It fetches the audit trail for a date range and returns a future of an optional trail, the same way abrirRelatorio returns one. I'm not pulling the trail inside the rows call because it comes from a separate service call (TrilhaRelatorio::Buscar), and a service without it can return nullopt. If the callback is unset, the report behaves as it does now, so older origins and tests keep working.

Only reading reports wait for the trail. While it is pending, a new flag, m_aguardandoTrilha, keeps HabilitarBotoes from re-enabling the buttons. That blocks a second Executar, or closing the window, while the continuation is still due. The call may throw, may finish at once, or may finish later; all three paths must reach the same handler. The test should check that the buttons stay disabled and nothing is printed until the trail arrives, that the title then shows the change with its time, user and host, and that the events report never asks for the trail.